The CLI incremental-read tests build their logger images with their own local helper, which nearly duplicates the shared acquisition test data's sized-image generator. The two differ only in start time, fix values and batch size. The shared generator should be the single way tests get an MTK image of a given size, and it should allow starting at any time, so the incremental tests can use it for both the first log and the later, erased-and-rewritten one. The shared header should also drop the expected-PHLX-fixes helper, which looks unused now.

Today AcquireMtkImageOfSize always starts at kAcquireFirstTime. It sets only latitude and longitude on a default FixRecord, then adds fixes in batches of 1000 until the used image reaches the requested byte count. The incremental CLI test has its own LogFrom(start, bytes). That helper builds a full FixRecord (time, 37.5, 127.0, 40.0, 30.0, 0.0) and writes batches of 500. The test needs a second log starting a week later to simulate an erased logger, and the shared helper can't produce that.

I'll give AcquireMtkImageOfSize a start parameter that defaults to kAcquireFirstTime, so existing callers keep compiling. Its body becomes what LogFrom does: same fix values, batches of 500, time advancing by one second per fix. Adjusting the test to fit the old helper won't work, because the incremental test cuts the image at fixed byte offsets (kWeek) and counts on sector layout, so the record contents and sizes matter. The other callers can absorb the small change more easily. Smaller batches only change how far past `bytes` the image overshoots, and it is still at least `bytes`. Still, any existing caller that asserts exact record counts or heights needs a look. The default FixRecord's height and speed probably differed from 40 and 30.

AcquireExpectedPhlxFixes looks unused, probably after other test files moved away from it, so I'll remove it and trim the header comment to match. The <cmath> include may still be needed by other helpers, so I leave it. The test side then calls AcquireMtkImageOfSize(200000) and AcquireMtkImageOfSize(210000, kAcquireFirstTime + 86400 * 7), and LogFrom is deleted. The existing incremental tests should still pass unchanged, and that pins down the behaviour.